The module stores its own per-column decisions in the host-visible KovaColumnState reserved bytes. One example is whether ASCII text may skip transcoding; another is the cached date reader. The ABI's reserved fields should stay untouched, and this private state should live on the module's side of the ripper, so the public struct keeps its meaning for hosts.

Today the writer's asciiField reads state->reserved4[0]. The comment there calls it kAsciiPassesByte, set by bind. The ripper's plainCopy and the transcoder setup use the same byte. The date converter packs a Plan into reserved5 and a DateReader into reserved3, with static_asserts to prove they fit. All of this leans on ABI padding that hosts see. It breaks if the struct changes or if a host zeroes or reuses those bytes.

The other files give the ripper a module-side allocation, ModuleRipper, whose settings array holds a ColumnSettings per column. That array is reached through settingsOf(ripper, state). I choose this over a lookup keyed by the state pointer, because the array sits in the ripper's pool and goes away with it. asciiField therefore needs the burner as well, and every caller of asciiField has to be updated to pass it. Those callers still need a look. Tests should check that an ASCII field in a UTF-8 column still bypasses the transcoder, and that the reserved bytes stay zero after bind.